When a capture's image changes early in the stream, decoding it does not reliably give the same output. This happens when the first frame has a different height from the rest, or when its last line carries a different data type and so ends up one line short. The first image written out can differ from run to run, depending on when the sink reads it. Every frame should still be published, none dropped, and each written raw image should match the reference decoder byte for byte on every run.

The existing end-to-end tests compare decoded raw images with the reference decoder, but every frame in their captures has the same geometry. Nothing covers a stream whose image layout changes after the first frame. The symptom suggests what goes wrong there. The decoder probably lays out its output for the new image as soon as it sees the change, and the first image, which may still be waiting for the sink, lives in memory that this new layout reuses or releases. Whether the sink gets the correct bytes then depends on timing. I still need to trace exactly where the pipeline reallocates and how it hands images to the sink. The fix belongs there: the first image must stay readable until the sink has consumed it.

I could avoid the problem by dropping or skipping the frame whose layout differs, but that changes what gets published. The expectation here is eight frames read, eight images published and zero dropped. The honest requirement is that the first image survives the relayout intact, not that it disappears.

There are two cases to cover. In the first, frame 0 is 80x6 RAW12 and the other seven are 80x8. In the second, all eight frames are 80x6, but in the first frame's copy of the bytes I overwrite the data-type byte of the last line, at offset + 4 in that line's placement, with kEmbedded. The decoder should then produce that image from its remaining lines. So for that case the reference is computed with the last line dropped, and the flag firstComesOutAsItsLinesSay records that. For every other image, the reference comes from the frame's own lines and bytes. The test decodes with skip_first_frames=false, so frame 0 is actually published, and forces CSI2_Dataformat to RAW12 with --raw output.

Because the failure depends on timing, a single run proves little. I decode each capture ten times, overwriting the output each run, and check every image on every run. The raw files are named with six-digit zero-padded indices, so I format the names with %06zu. The SCOPED_TRACE calls for the case name, run number and image index make any failure point at exactly which combination broke.

The test should pin down three things: the status is 0, the frame summary lines read exactly eight, eight and zero, and each raw file equals RawBytes of the reference image. Seeds differ per frame, so a stale or mixed-up buffer would show up as a byte mismatch rather than passing by coincidence.